WSJT-X sends each logged contact twice: as "contact logged", whose texts are UTF-8, and as "logged ADIF", whose texts are Latin-1 with "?" for any character Latin-1 lacks. When both arrive, the ADIF copy is kept and the "contact logged" one is dropped. A name like "Łukasz" therefore reaches the journal and the logbook as "?ukasz". Names and other free texts should arrive exactly as the operator typed them. The ADIF's own fields, such as band, should stay.

Today, when a "logged ADIF" datagram arrives in TContactListener::Receive, any held "contact logged" contact from the same sender with the same call is erased from FHeld and simply thrown away. Only the ADIF contact is delivered, so its Latin-1 texts win, including the "?" substitutions. The ADIF reader probably turns the Latin-1 bytes into UTF-8, but "?" cannot be undone that way. Only the UTF-8 message carries the real name. So inside the erase_if predicate I want to fold the held contact into the ADIF one before dropping it.

The merge rule needs care. I don't want to replace everything from the held contact, because the ADIF fields (band, times, reports, modes) are authoritative and are already plain ASCII. So MergeContactLogged fills a field the ADIF lacks, and overwrites one only when the two values differ and either of them has a non-ASCII byte. That covers "?ukasz" against "Łukasz", and Latin-1-decoded "Jörg" against the UTF-8 one, while ASCII differences such as time formats stay with the ADIF. For the test I need helpers that build such a pair with a chosen name. The test should cover an ASCII name, a Latin-1 name and one Latin-1 cannot hold, and check both the delivered record and the journal. It should also check that band survives, and that the record's length counts characters, as in "<name:11>".